Every change to the plugin inventory, even flipping one product's status, makes a whole new list. Working out the active products then copies every product again, and for a large inventory that copy is spread over several threads. On big libraries this is wasteful. What I want is for a change to keep the products it did not touch shared with the old list. The active list should share its products with the inventory too, so that holders of a list still keep a stable snapshot without paying for copies.

Right now the inventory lists are plain vectors of Plugin. `activePlugins` gathers the indices of active products and hands them to `copyInParallel` with `productsPerThread`, so every call makes a full deep copy. The store works around this with `shareInventory` and `shareFreedOffThread`, and caches a shared active list that is the inventory itself when everything is active. The cause is structural. The list owns its products by value, so a derived list cannot share them, and an edit such as `refreshDerivedStatus` rebuilds the whole vector. I would rather not add more threading. Instead I will move these functions onto the persistent `PluginList`, whose items are shared handles. Filtering then only copies handles, so `copyInParallel` and these includes stop being needed here.

In `activePlugins`, when `std::all_of` reports that every product is active, I return the very list I was given. That keeps the store's old promise that the active list can be the inventory itself. Otherwise I copy the items whose product passes `isActiveProduct` and build a new `PluginList` from them. The count, quarantine and bundle helpers only need their parameter type changed, because iteration still yields `Plugin`. `quarantinedPlugins` still returns a vector of copies. Callers in the store, the header and the store's `toVector` when saving state have to follow. Tests should cover three cases. When everything is active, the same list comes back. A mixed list keeps its order and shares its items. An empty inventory works.